The Gaussian blur test that checks the soft mask against a true Gaussian does not build on some compilers: its painting callback uses a name taken from a structured binding in the loop. It should compile everywhere the project builds, and check exactly what it checks now.

The test loops over three tuples, unpacking each into `size`, `square` and `sigma`. It builds a `GaussianBlur::SoftMask` with a lambda that captures everything by reference (`[&]`) and fills `square` in black. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it, so this line is probably where the build fails. `size` and `sigma` are used outside the lambda, so only `square` is affected.

The smallest fix is to give the lambda a named copy through an init-capture, `[rect = square]`, and paint `rect`. That leaves the loop and the structured binding as they are. I could declare a local QRect before the mask or drop the bindings for `std::get`, but both touch more lines for the same result. Copying a QRect is cheap. Capturing by value also means the callback does not rely on the loop variable staying alive, in case the mask keeps it, which still needs a look. The mask, the row reads and the Gaussian comparison stay the same. No new test is needed. The existing test should build under the stricter compiler and pass for all three sizes as before.